Each operator test file declares the same table of cases (name, properties, steps, expected transcript) and the same loop that plays each case and reports its row. The text operations file also has a separate, hand-written test for Match with ignoreCase, built outside the table. This repetition makes the suites harder to read and to extend. The text tests should state only their cases, share one way of checking them, and express the ignore-case property check as one more case of the same kind.

Today the text operations test defines a local Case struct, fills an array of cases, then loops with EXPECT_EQ on host.play and tags failures with the name and row index. The list and logic operator tests carry identical copies. The shared test support is gaining a Script struct and a HostDriver::expectTranscripts method that plays each script and labels failures with the name and script position. So here I drop the local struct and loop, construct the HostDriver first, and hand the existing entries straight to expectTranscripts. The entries keep the same field order, so they stay as they are.

The odd one out is MatchIgnoringCaseLeavesTheHostsPropertiesAlone. It creates a Match with inputString "Report.TXT", filter "*.Txt" and ignoreCase "true", checks the scalar result is "true", then reads back inputString and filter to confirm they were not altered. Reading properties back is not something a transcript can do, so I turn the check into behaviour. I evaluate once with ignoreCase true and expect "=0:true". I then set ignoreCase to false and evaluate again, expecting "=0:false". If the first evaluation had rewritten the host's inputString and filter to a common case, the second, case-sensitive match would wrongly succeed. That pins the same guarantee without reaching into the object, and it lets me delete the separate test.

The surrounding cases, such as the Match failure row that leaves the buffer at "stale", stay as they are. The same conversion is going into the list and logic operator files. The failure message wording changes from "row" to "script". That is cosmetic, but it is worth remembering when reading old logs.